In the calendar, a keyboard user can walk to a task and open, delete or move it. They cannot tick it off as done, or open it again, and they cannot reach the context menu of a task or day. Space and the context-menu key (or Shift+F10) should do this, so no mouse is needed.

The header of Kalendertastatur only decides where a key leads, and the window carries it out. Befehl knows Fremd, Nichts, Fokus, Oeffnen, Loeschen and Verschieben, so nothing can say "toggle done" or "show the menu". I add Erledigt and Menue next to them and extend the top comment so it names Leertaste, the context-menu key and Umschalt+F10. I keep these as commands and do not let the window read the keys itself. That keeps the decision testable without a widget. Erledigt follows the pattern of Loeschen: it needs a task, so Space on the bare day should give Nichts. Menue follows Oeffnen: an aufgabe of -1 means the day's menu.

Other parts change with this. The key function has to map Shift+F10 before the check that rejects modifiers. The task struct needs an Erledigt flag. The window dispatch needs cases that toggle with undo and show the cell's menu. Tests should pin down three things: Space on a task gives Erledigt, Space on the day gives Nichts, and Shift+F10 on a day gives Menue with -1.